Each chart-settings edit dialog builds the same heading block above an axis row by hand: "Length", "Division pitch" and the historic "Chert total length", each with its unit caption underneath. Each also sets its window title and client size in separate calls, and keeps a private copy of the label height. The MIRNO1 dialog is one of these copies. The copies can drift apart, and the caption spelling and label height have to be kept right in many places. All dialogs should build their headings and window setup the same way, and the on-screen layout and captions must stay exactly as they are now.

Today the Mirno1EditDialog constructor calls the plain EditDialog(parent) constructor and then calls setWindowTitle and setClientSize(7380, 3915). Its axisRow lambda adds six labels by hand: three headings at headingTop and three unit captions ("(mm)", "(mm)", "(cm)") at unitTop. All of them use a file-local kLabelHeight of 210. The Zeptal and Holpix dialogs and the base addAxisRow repeat the same pattern with their own coordinates and units.

I want the base EditDialog to own this. It gets a constructor that takes the caption and the client size in twips. It also gets a routine that receives the left, top and width of each heading and unit caption, together with the unit texts, the alignments and the third heading text, and places them at the shared label height. The first two heading texts then live in one place, and the third, with its "Chert" spelling, comes in the descriptor. For MIRNO1 I keep the coordinates unchanged and only pass heading and unit positions. This works only if the routine's defaults supply "(mm)", "(mm)", "(cm)" as units and "Chert total length" as the third heading, which it probably does. I still need to check this, because an empty unit is skipped and would simply disappear from the dialog. I chose one descriptor over keeping per-dialog helpers because the dialogs differ only in numbers, units and alignment.

One edge case is alignment. Before, MIRNO1 never set an alignment, but the shared routine always sets one on the first heading and on each unit. The defaults must match Qt's usual left alignment, or MIRNO1 will shift. A test should pin down each label's text and rectangle in the MIRNO1 dialog against the current values, including the 210 height, the window title and the 7380×3915 client size.